When a device behind uhid does not answer a feature or output request in time, the kernel fails the call with EIO, the same error it gives for a refusal. Today such a failure is reported as a stalled request (EPIPE) when the node still stands, so a device that simply timed out looks like one that refused. A read with a time-out that sees no data should also say it timed out and return promptly. Time-outs should reach the device layer, and the log, as time-outs, so callers can retry instead of giving up.

The hidraw layer already turns an EIO from uhid into one of two errors. If the node hung up, it reports ENODEV and marks the device gone. If the node still stands, it reports EPIPE as a refusal. The table in transferErrorsReachTheDeviceLayer pins that down with the "set feature, I/O error" row. What it cannot tell apart is uhid's own time-out. When the device never answers, the kernel waits its fixed interval and then fails with EIO too. So a slow device and a refusing device end up as the same EPIPE.

The errno carries nothing more, so the only thing left is how long the kernel held the request. An EIO that comes back at or near the kernel's wait is a time-out and should be told as ETIMEDOUT. One that comes back well before it is a refusal and stays EPIPE. I plan to time the ioctl in the backend, take the elapsed time against a named constant, KHID::kKernelRequestTimeoutMs, and choose the error from that. The gone check stays where it is, because a node that hung up is ENODEV whatever the timing.

Measuring with a real timer would make the test wait out the kernel's interval, which is far too slow. It would also tie the result to scheduling. Instead I want the time source to be a virtual clockMs() on the backend, so that SocketHidraw can override it. Its clock moves only when a request runs, by the Answer's new takesMs, so a row can say the kernel held the request for exactly the wait, or for 1000 ms less. The outcome is then fixed, and the only real time that passes is the test's own. The production clockMs() probably wants a monotonic source, so that a change of wall clock cannot make a refusal look like a time-out.

The edges I care about are these. Exactly kKernelRequestTimeoutMs must count as a time-out. kKernelRequestTimeoutMs - 1000 must still count as a refusal, so whatever tolerance I allow below the wait has to be smaller than a second. An ETIMEDOUT that the kernel reports directly, as on an output report, has to pass through unchanged and not mark the device gone. Reads are separate. A readData with a 20 ms time-out and nothing arriving should fail with ETIMEDOUT, log the system text for it, leave the device in place and return quickly, not block. The test clears the queued answers for that case because a read makes no ioctl.

The test table gains a takesMs column, and every existing row gets 0 so its meaning does not change. Answer gains the field. The ioctl double adds takesMs to its clock before it hands back the error. The rows I am adding cover these cases: EIO at the kernel's wait gives ETIMEDOUT, EIO well before it gives EPIPE, an output report that timed out, and the read time-out. Each row checks the error the device layer reports, whether the device is gone, and the warning text. For the read time-out I also check elapsed time against TestWait::kBoundMs.

Beyond this test file, the backend's base class needs the overridable clock, and the classification needs to read it around ioctlNode. I still need to check that every path that maps EIO, set feature, get feature and output report, goes through the same classification. I also need to check that the read path actually honours its time-out and reports ETIMEDOUT rather than a plain failure.